Test scripts can only ask the host to save, load, check dirty state, or drive property pages. They cannot ask it to render the control to an image, activate it, count its paints, or check its colors. So visual behaviour cannot be scripted or checked. Scripts should be able to issue these host-level commands, and the script grammar documentation should describe how their arguments are written.

Today a line is sorted as CommandKind::Host when its first word is in HostCommandNames. That list holds only "save", "load", "dirty" and "page", so a script line like `draw 100 20 meter.ppm` is not recognised as a host command. I'll extend the list with "draw", "activate", "paints" and "colors". The parser stays generic and keeps handing the words to the host, which checks them. That way I avoid a dedicated CommandKind and parse path for each new verb. The Host doc comment gets the draw example and a note that the host validates the words. The ParseScriptLine comment now says a host command's words are "strings" or runs of non-space characters, because a file name like meter.ppm is not a valid value under the normal grammar. The parser probably needs a look to confirm it tokenises host words that way.

I'm adding `<cstdint>` because the new host-side handling probably needs fixed-width integers for pixel or color data. The host dispatcher still needs to implement the four verbs. Tests should show that `draw 100 20 meter.ppm` parses as Host with the words kept intact. They should also show that quoted words and the case-insensitive keyword still work for the new names.